The tool bar setup builds its entries from a small local table whose row type has a vague name that says nothing about what a row holds. Readers should see at once that each row describes how one tool bar item is set up.

Today `setupToolBar` declares a function-local struct called `Spec` with `group`, `key`, `toolTip` and `icon` fields. It fills a static table `items` with one row per tool bar entry, and a range-for walks that table to find or create each group in `OutBar1`. "Spec" could mean almost anything. Next to the caption tables elsewhere in the window code, it does not say that these rows are per-item setup data. I want to give the type a descriptive name. The same name is then used in the struct declaration, the array's element type and the loop variable's type.

I could make the struct anonymous and use `auto` in the loop, as the caption table in the window code does with its unnamed struct. But a named row type reads better next to the comment about tooltips, and it keeps the loop's element type explicit. The struct is local to this function, so nothing outside it refers to the name. The fields, the table contents and the loop body stay as they are, so behaviour does not change. There is no new behaviour to pin down in a test. The build and the existing tests that exercise the tool bar should simply keep passing.